The random-game dialog lets the operator type a winner text and a not-winner text of any length. The pages only ever receive a limited length, so longer text is silently cut on its way there. Typing should stop at the length the pages actually show, so the operator sees what viewers will get.

Right now the RandomGame constructor loops over winnerTextLineEdit and notWinnerTextLineEdit only to connect textChanged to passTexts. It puts no limit on either field. Whatever the operator types goes out with the draw, and anything past the title limit in CommandMessages is cut somewhere between the dialog and the pages. Truncating again in passTexts would not help, because the operator would still be looking at text the viewers never see. Capping the edit itself with setMaxLength(CommandMessages::kMaxTitleChars) means the typed text is exactly what arrives. Using the shared constant keeps the dialog tied to the relay's bound instead of a copied number.

I'll turn the single-statement loop body into a block that sets the cap and then connects. The vote dialog needs the same treatment: the title limit on its header and the option limit on its options. A test should check that both edits report maxLength equal to kMaxTitleChars when the dialog first opens. It should also keep checking that the default texts are still shown.